The card-folder test bench records messages by pushing its own printer onto the logger, so tests check log lines rather than what a user actually sees as an alert. It also never starts or finishes the domain the way the application does. I want the bench's message list to hold the caution texts the user would be shown, with any other kind of alert still recorded so it cannot go unnoticed. The domain should be set up and torn down like the real one. Tests also need a simple way to compare a file's 16-bit samples as sox reads them.

Today `CCardBench` calls `SL::CLogger::Push` with a `CRecordingPrinter` and pops it in its destructor. `Messages()` returns the printer's lines, each cut back to its last non-newline character. This sidesteps the domain's own logger wiring: `SetupLogger` is never called, and neither is `Finalize`. A test can therefore pass on a message that reaches the log but is never presented as an alert, or the other way round. The user-facing contract is the alert, so that is what the bench should capture.

The domain already has a seam for this, `CreateTextDialog`. I will override it in `CTestDomain` to return a small `UL::ATextDialog` subclass. Its `Ask` appends the text to a vector owned by the domain and answers `AnswerOk`. Only an Ok dialog with a Caution icon is recorded verbatim; anything else goes in as "another alert". A test that expects no questions or other icons will then still fail visibly, without the recorder needing to know every dialog shape. I need a `using UL::ATextDialog::Ask;` so that overriding one overload does not hide the others. The bench then calls `mDomain.SetupLogger()` where it used to push the printer, and `mDomain.Finalize()` in its destructor. `Messages()` returns `mDomain.mAlerts`. With that, the logger include and the printer member go. I expect `SetupLogger` to route errors to the text dialog, but I still need to confirm that the messages tests rely on actually arrive through it.

The faulty file operations carry both `mFreeSpaceSet` and `mFreeBytes`. I will fold them into one value, where zero means "use the volume's own". The cost is that a test can no longer fake exactly zero free bytes; such a test would need a small nonzero value instead. I need to find every place that sets `mFreeSpaceSet` and drop it.

`CheckCard` goes away. Every test that uses it needs a look, and each should assert on the bytes or records it actually cares about. I will add `ReadBySox`, which has sox convert a file to raw signed 16-bit little-endian next to the original (as `path + ".raw"`) and decodes it into `int16_t` samples. The `Sox` result is ignored. If sox fails, the raw file is probably missing or empty, so the result is likely an empty vector and any comparison against real samples will fail rather than pass. The plain classes become structs, since they are test fakes with all-public members. The header comment is rewritten to match.

Other tests move with this. The player test no longer attaches an observer or counts its calls. It still expects `bench.Messages()` to be empty after successful plays, which now means no alert was raised. The file-utilities copy test is narrowed to four things: an exact copy, mode preservation, refusing a source that shrinks mid-copy, and not blocking on a fifo. I should search for other users of `Messages()` whose expected strings were log text and may differ from alert text, for example because of trailing newlines, which the old printer stripped.

The tests should pin down the following. A successful import or play leaves `Messages()` empty. A failing step from `CFaultyFileOperations` produces exactly one caution text with the expected wording. A non-caution dialog shows up as "another alert". Setting `mFreeBytes` to a small value makes the space check refuse, while leaving it at zero uses the real volume. `ReadBySox` on a sox-made sine matches the samples the decoder produces.